When the application palette switches to a dark one while a diagram is open, the diagram should stay readable. Today nothing guards this: parts of the diagram and of the relation form may keep their light-theme colours. The canvas and the table lists should take the palette's base colour. Relation lines, list rows, a title bar's close glyph, text shapes and the relation form's value fields should each stand out from what they sit on, at a contrast of at least 4.5. Users on dark desktop themes should not meet dark-on-dark text or near-invisible lines.

The diagram tools test file has no check of how the diagram looks under a dark palette. The export tests use a light palette. The production side has to make the canvas, the item lists, the relations, the close glyph, text shapes and the relation form's editors follow the current palette, and react when it changes. That work is probably in the painting code of those widgets, likely using ContrastRatio and ReadableOn from the colour conversion header. Here I want a test that pins the visible result. It should not depend on how each widget gets there.

The new test sets up one of each kind of part. It adds a text item with a rounded-rectangle shape and opens a TfrmZkRelation with a table name typed in. It then sets a dark application palette: window and button at 53 grey, base at 30 grey, the three text roles at 230 grey. A qScopeGuard restores the old palette, so later tests in the run are not left dark. After processEvents, a small helper finds the highest contrast of any pixel in a rect against one reference pixel and asks for at least 4.5. I check that a bare corner of the canvas and the bottom-right of the orders list are exactly the base colour. Then I check each part against its own background: the relation's bounds on the canvas, the list rows, the close glyph against a point left of it, the shape against its centre, and the form's table field against a point just inside its right edge.

Some edge cases need care. The glyph rect is shrunk by 2 on each side, and the list rect leaves the frame out. Otherwise a border line alone would pass the contrast check. A test that only checked whether anything moved would be weaker than this. Using maximum contrast instead of average means one readable stroke is enough. That matches how text reads, and it does not ask anti-aliased edges to meet the ratio.

While here, I want the file shorter and quicker to read. The data-driven variants add little. exportsShowNoSelectionOrRings no longer round-trips through PNG and SVG files. It draws the exporter straight into an image with Draw and requires that no pixel near each item equals the highlight colour. It still confirms that the screen keeps its selected row and ring. svgTitleGlyphWithoutBlackBars compares one item's glyph with the same grey tolerance of 96. tiledPdfCutsNoItem keeps only the landscape case: a single page with every title bar present. The two-page "far" row goes, so I should make sure tilesCutNoItem still covers tables placed apart.

tilesCutNoItem keeps its random seed and its claims, but in less code. The overlap check becomes a direct intersects test against the region covered so far, instead of comparing summed areas. Every cell now gets a table. Links go from a random earlier item to a table in a later column, so there are no self-links. One subtlety: the row and column loops call random.bounded in their conditions, so the limit is drawn again on each pass. The counts stay random and bounded, which is all the test needs. The relation check no longer prints names, so the relationName import can go.

Other test files get the same trimming: the SQL builder scale test and the undo Ctrl+Y test fold their data rows into loops. That is their business. For this file, the test must pin down the base colour on the canvas and in the lists, the 4.5 contrast for each named part, and that the palette is restored afterwards.